When a stream converter or ConvertInput test fails, the message names the mode as a bare integer, such as "mode 1", because the tests cast the Mode enum to int. Whoever reads the failure then has to look up the enum order to learn which mode broke, and that number stops meaning anything if the enum is ever reordered. Failure messages and scoped traces should name the mode the way the command line does: romaji, homophones, strip or furigana. A test should check that these names stay the same as the names the parser accepts.

In the stream converter tests, the mode goes into assertion messages and SCOPED_TRACE strings either as static_cast<int>(mode) or as std::to_string of that cast. The ConvertInput test for unheld characters does the same. The only place that knows the mode names is modeNamed in the options code. It is a chain of string comparisons that maps a name to a Mode, so nothing can go the other way and turn a Mode into its name.

I could write a small switch or name array inside the test code. But that would be a third copy of the names, and it could drift from what the parser accepts. So I'll move the names into one constexpr table of pairs, kModes, in the options source. modeNamed will loop over that table, and a new public ModeName(Mode) in options.h will loop over it the other way and return a std::string_view. The header needs <string_view>, and the source needs <utility> for std::pair. The error text for an unknown mode stays as it is. If a Mode is missing from the table, ModeName returns "?" instead of failing. A test will flag that gap, and diagnostic output never breaks. The lookup is a linear scan over four entries, which doesn't matter here.

In the tests, I'll replace each cast with ModeName(mode) when streaming into a gtest message. In the places that build std::string traces with +, I'll wrap it in std::string(...), because a string_view can't be concatenated with a std::string directly. Both test files need to include "options.h". It's worth a quick search of the other tests for leftover static_cast<int>(mode) uses.

The options test should pin down the round trip. For every mode, ModeName returns the expected name, and parsing that name as an argument gives back the same Mode. That ties the display names to the command-line names. If the table drifts in either direction, the test fails.